Loading a group's tree reads each plant record and the group record only for the few fields the tree needs. Anyone who wants other values from those same records must open and parse every file a second time. The loader should let a caller see each record while it loads, so that everything is read in one pass.

Right now readGroupRecord and readPlantRecord each open the INI file, report its read status, and pull the fields into a struct, all in one step. loadTreeFromDisk calls them once per group and once per node or child folder. The parsed file never leaves those functions, so a caller who wants more keys from the same record has to read it from disk again. I am splitting the field extraction into groupRecordOf and plantRecordOf, each taking an already-open IniFile. The existing readers then become thin wrappers that open the file, set the status and delegate. This lets the tree loader open the IniFile itself, pass it to a visitor, and still get the same struct. The header only needs a forward declaration of IniFile.

I keep this as an overload next to loadTreeFromDisk rather than giving the readers a callback, so the collection API stays small. The defaults must not change: Color falls back to colorDefault, ImageIndex to 1, Cond to -1 and Expanded to 0. For unreadable records, the status and the unreadable list must behave exactly as before. Tests should check that the wrappers and the new functions return the same values, including on missing files, and that the visitor sees the group record with an empty node folder.